A flood fill leaks across the whole view wherever the border it stops at has a gap, because nothing bounds it except the border colour. Fills should never spread beyond the figure's box, whatever gaps the border has. They should also run in the same passes that draw the figure's other fills.

Today FloodFillPx selects the fill brush and returns early unless IsFigureBandVisible holds. On a partial repaint it also needs the stored click to hit graph region 2 or 0. It then calls ExtFloodFill with FLOODFILLBORDER and nothing else to stop it. So a border with a single-pixel break, or a seed that lands outside the shape, floods out to the clip edge. The fix is to bound the fill by geometry as well as colour. I save the current clip rect, set it to FigureFillBox for the duration of ExtFloodFill, and restore it afterwards. Repairing every border would never be complete, so clipping is the safer bound.

The gate also changes. The band check and the two hit tests give way to IsFillPass, so flood fills run in the same passes as the new polygon fills. The header comment needs one more line saying the fill stops at the box. Tests should cover a border with a gap: the fill must stop at FigureFillBox, and the clip rect must be the same before and after the call.